When the score table or the kept game cannot be read for a passing reason, the data should be left alone. Passing reasons include every file descriptor but one being in use, or read permission being refused. Today such a failure can probably be mistaken for a damaged file: a perfectly good table or saved game could be moved aside as unusable and the player told so. A moment's failure must never cost players their scores or their game in progress. The game should still carry on and report where a finished game stands, even when its entry cannot be kept.

The store tests already have a helper, underFailure, that runs some steps in a forked child under one of two failures. For "EMFILE" it opens /dev/null to learn the next free descriptor, closes it, and sets RLIMIT_NOFILE to exactly that number, so nothing more can be opened. For the other case, when running as root, it drops to uid 65534 so that read permission really is refused. An existing test, AFailureOfTheMomentIsNoDamage, uses it on the FolderStore alone and expects two message lines per failure, among them a "cannot read". Nothing yet drives the layers above the store, the game keeper and the score taking, through the same failures. Those layers are where a file that cannot be read is probably judged by its contents and, if judged bad, moved aside.

My concern is that those layers may treat "could not read" the same as "read something unusable". With no descriptors left, the store cannot even take its lock. With one descriptor spare, it can take the lock but cannot then open the data file. That second case is the dangerous one. The lock succeeds, so the caller carries on and may conclude that the file is corrupt. The fix in the keeper and score code still needs a careful look. They must tell a read failure apart from bad content and only set aside what was actually read and found wanting. The message "cannot be used" should mark only that second case.

To reach that state in a test, I give underFailure an optional spareDescriptors argument that defaults to 0, and add it to the limit. Existing callers keep their behaviour, and the new test passes 1: room for the lock and nothing more. I prefer this to a separate helper because the fork, pipe and status plumbing stay shared, and the comment on the helper only needs to mention the spare count.

For the EACCES variant, the child runs as nobody. The files must be unreadable to it, so I set their permissions to none. The temp path, the data folder and the store folder must be writable by anyone. Otherwise a wrongful move-aside could not happen at all, and the test would pass for the wrong reason. After the child exits, I restore owner read and write on both files. I pass an error_code so that a file already moved aside does not throw. Its absence then shows up in the content comparison instead.

The test builds a real table with ScoreTable and formatScores, and a real kept game through Game, Form_Load and script::writeSavedGame with kDefaultOuterSize. The data is therefore genuinely good, and any set-aside would be a misjudgement. In the child, a GameKeeper with Writes::kAtOnce calls kept(), and takeScore is asked to place a higher score. The steps return true only if the place comes back as 0. That expresses that the game still learns where it stands even when the entry cannot be written.

What the test pins down is the following. For both failures, the child exits with status 0. Both files keep exactly the bytes they started with. What the player is told never contains "cannot be used". I leave the message count to the existing store test, since the upper layers may reasonably add their own notice of a read failure.